The option tests each handle fixtures and scratch files on their own. They build paths from build-time directory macros, write output into the shared binary directory, and then delete that output by hand. When a test fails partway through, it can leave files behind or collide with another test run. The tests should get their fixture paths and throwaway folders from the shared test support, so each test cleans up after itself. The container-options test should also check that no output file is left behind.

Today the generic-options test builds its input path from VANTREL_FIXTURES_DIR and its output path under VANTREL_BINARY_DIR, then calls std::remove on the output after job->Reset(). The comment says closing an output that was never written makes the file go away. That claim is never tested: std::remove quietly tidies up whether or not Reset did. The shared header is moving from vantrel::testing to vantrel::test and now takes MakeJob from JobTestSupport.h and media helpers from TestMedia.h. So this file needs its using-directive changed, and its paths should come from Fixture("small.mp4") and a ScratchDir.

I put the output inside a ScratchDir, which probably removes itself when it goes out of scope, so the test no longer needs to clean up by hand. That frees the last line to make a real assertion: EXPECT_FALSE(std::filesystem::exists(output)) after Reset. This pins down the behaviour that an unwritten output is removed when the job closes it. The file probably needs the <filesystem> include, so I should check. The other assertions on probesize and muxrate (10080000) stay as they are.